Several source files each carry their own private helper for getting a path's parent folder, and these copies disagree on what a bare filename yields. I want one shared definition that every caller uses, so folder handling stays consistent and cannot drift apart again.

Here, FolderOf searches for the last '/' with rfind. It returns "." when there is no slash, "/" when the slash is at position 0, and otherwise everything before the slash. Writable uses it to ask access() whether the containing folder is writable. Other files have near-copies. One, ParentFolder in the file-service code, behaves the same way. Another, FolderOf in the file-access code, returns an empty string for a bare name, and its temp-folder logic probably depends on that. So the shared helpers need both flavours: one that falls back to "." and one that returns empty. A single function would silently change one set of callers.

For Writable I want the dot-returning variant. A bare filename has to be checked against the current directory, and calling access on an empty string would simply fail. I will replace the local definition with the shared one and include its header. I also need to check that nothing else in this file still calls FolderOf. A test should pin down "name" giving ".", "/name" giving "/", and "/a/b" giving "/a" for the dot variant. It should also check that Writable's result for a file in the current directory does not change.